The registry's test fault hooks fail whole registry calls (open, create, query, set, close) without ever touching the hive file. Because of that, tests never exercise how a real hive-write failure is reported, or whether the file survives it. Tests should be able to fail the actual file steps of a hive write: taking the lock, reading the hive, writing it, syncing it, replacing it. Only closing a key handle, which touches no file, should keep a registry-level hook.

Today the header declares injectRegistryFault with a RegistryCall kind, counted per kind, process-wide. A set fault returns an error before any I/O happens. So nothing checks what a failed write, fsync or rename does to the hive file, or which error code comes back. The registry is being split into a format part and a store that works through the file layer, and that layer probably has its own fault table. Every hive failure is therefore a file failure and should be injected there. The only exception is closing a handle, which touches no file. I narrow the hook to injectRegistryCloseFault(skip, count, error), and a failed close still releases the handle.

Callers need updating. Registry tests should use file faults for the lock open, flock, read, write, fsync and rename steps. Each case should check the returned code, that the hive is unchanged, and that no ".tmp" file is left behind. The skip-counted case becomes "the third rename fails". Settings tests need the same rework: each create or set is one hive write, so each is one rename.